Today a region with islands inside it counts as a zone unless its inner regions fill it to under half a square metre. Because of that, the outline of the whole plan, or of a group of zones, becomes a spurious zone from the margins, strips or slivers left between its islands. Such a region should be a zone only when a density text of its own stands in what is left of it. Otherwise it should be treated as an outline. When a zone's usual label point, near its vertex of least x, does not fall inside the zone, the label should go in the middle of the widest room the zone leaves.

Right now the nesting step marks a region as an outline, no zone, only when the regions directly inside it fill it to within half a square metre. Any leftover area larger than that, such as a border margin, a thin strip between groups or a rounding sliver, makes the enclosing region a zone. It then goes through the zone steps with an area and blocks it should not have. The fill test is the wrong question. What decides it is whether the leftover carries its own density text. So the fill check stays as a fact about the region, which I rename from `outline` to `filled` because it no longer alone decides outline-ness. The zone decision for a region holding others then also asks for a density text located in the region less its islands. A region holding nothing stays a zone as before. Everything that reads `outline` needs a look and an update. The header comments also need to say the new rule.

Labels follow from this. The label point near the vertex of least x can sit in an island or outside a ring-shaped leftover. In that case I place it in the middle of the widest room the zone leaves. Tests should pin several cases. A plan outline with margins and no text must not become a zone. The same outline with a text in the margin must become a zone, with its area less islands. A label must land inside a ring-shaped zone.